Deciding whether an activity refresh can be incremental breaks when the stored record holds an extreme timestamp. A damaged file can carry any time its text allows, such as a year in the 1600s. Then the subtraction from "now" or the overlap subtraction can overflow, which gives a wrong answer or undefined behaviour. The decision should stay correct for any stored times.

activity_since checks two things. First, whether the last full fetch was less than FULL_FETCH_EVERY_SECS whole seconds ago, by computing now - *raw.full_at and casting it to seconds. Second, for an incremental fetch, it takes std::max of the horizon and *raw.fetched_at - seconds(FETCH_OVERLAP_SECS). Both subtractions work on stored times, and a damaged file can put those near the edge of the representable range. now minus a full_at from centuries back can overflow the duration, and so can fetched_at minus the overlap. The fix is to compare stored times against bounds built from times I control. I compare full_at against now - seconds(FULL_FETCH_EVERY_SECS), which keeps the strict "less than" meaning. I compare fetched_at against horizon + seconds(FETCH_OVERLAP_SECS) and subtract from fetched_at only when it is at or after that point. That gives the same result as the max, without the edge-case arithmetic.

Because of this, std::max may no longer be used and <algorithm> should probably stay, but <array> looks unused now. Tests should pin two cases. A full_at in 1678 must give a full fetch from the horizon. A fetched_at in 1678, with a recent full fetch, must give an incremental fetch from the horizon.